A server method that finishes on its worker thread is handed back to the GUI thread to end. The GUI thread can run that hand-off before the worker has dropped its own copy of the method. When the method holds the last reference to its session, the worker then frees it, and the session joins its own thread. Every method, and the session it holds, must be freed on the GUI thread, whatever the timing.

In TKvServerMethod::Start the worker's lambda moves `self` into a queued functor posted to qApp, and that functor calls Ended(). The comment already says the worker must never drop the last reference to its session. But the posted functor's capture is destroyed wherever the event object is destroyed. If the GUI thread runs the event first, the worker's side can still be holding a copy. The last release of the method then happens on the worker, and with it the session. Destroying the session from its own thread means joining itself.

My fix is to move the reference into a heap box shared with the posted lambda. When the GUI thread runs, it moves the pointer out of the box into a local, calls Ended(), and drops the local there. Whatever the worker still holds is then an empty box, so which thread lets go last no longer matters. For the test, I loop many times: build a session worker aimed at an unreachable port (port 1) so the run fails at once, and start a method with an OnFinished counter. I drop both the method and the context's connection on the GUI side, pump events until the method ends, and check every run completed without a self-join.